Tidy the formatting of the screen adapter's pane accessors. A stray double blank line sits before panesArea, and paneBackground is crammed onto one over-long line that is hard to read and out of step with the project's formatting. No behaviour should change.

The adapter forwards screen queries to c. Most overrides are one-liners, but paneBackground packs a ternary choosing between webViewBkg1 and webViewBkg2 into a single very long line. An extra blank line also separates webViewDelegate from panesArea, and the interface declaring these pure virtuals has the same stray blank before its panes comment. I'll drop that blank in both places and give paneBackground a braced body on its own lines. I won't rewrite it as an if/else or a lookup. That would touch its logic. Pane 1 must still map to webViewBkg1 and every other value, including invalid ones, to webViewBkg2.

This is a whitespace-only pass. A long range-for over RSSButton, readerButton and readAloudButton in another file gets wrapped the same way. No test needs to pin anything new. A build plus the existing pane tests should be enough to confirm that behaviour is unchanged.